The grid test that checks the "previous value" column after a register changes on the server is flaky. A later poll can overwrite Previous with the new value, 4321, before the test reads it. The test should check Previous as it stood when the new value first arrived.

Today the test sets register 5 to 4321 on the fake server. It waits until the current cell reads 4321 and the row has been repainted, and only then expects the ColPrev cell to say "50". Previous, though, is whatever the read before the latest one brought. If the poll runs again while the test waits for the repaint, Previous becomes 4321 too and the check fails by timing alone. Waiting less would only narrow that window.

So I record Previous at the moment it matters. I listen to the grid model's dataChanged. The first time the current cell shows 4321 and nothing has been captured yet, I store the ColPrev cell, and afterwards I compare that stored value with "50". The receiver is a local QObject declared after the captured string, so it is destroyed first and the connection with it. The lambda then cannot touch a dead reference. The isEmpty guard keeps later reads from overwriting the captured value.